Several source files put an `if` or a `for` and its single statement together on one line, for example an early return or an assignment written right after the condition. The lambda in the worker-slot wait also breaks in a different style from the rest of the code. The wanted outcome is one consistent layout, with every guarded statement on its own line, so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file the problem appears in three functions. In `removeShortEntities`, the early return when the text lacks "&" or ";" shares a line with its condition, and so does the removal of names shorter than 8 characters. In `cleanSite3`, the `domain.substr(2)` removal does the same. In `cleanChapter`, so do the return of the cleaned cut and the `break` out of the retry loop. The same pattern shows up in the URL helpers and in the download and save code, so I am reformatting all of those together rather than just this file. Splitting only some of them would leave the style mixed.

I am only moving each guarded statement onto its own indented line and re-wrapping the `workerSlotFreed.wait` call. I am not adding braces or touching any condition, comparison or bound, so the `< 8`, `> 2` and `attempt >= pauses.size()` checks and the order of the returns stay exactly as they are. That consistency probably comes from a formatter configuration that still needs a look, so later edits keep the layout. No new test is needed. The existing tests for entity removal, site cleaning, the chapter retry path and the save outcome text should pass unchanged, which shows the edit is purely about layout.